The service-host tests can hang or fail when the run is slow. The fixture sets the Zel timeout to a fixed value with a plain setenv and never resets it, so later tests in the same process inherit it. The wait for the kernel link's port to disappear also sends a device-information request to that port. If the request reaches the port while it is shutting down, no answer ever comes, and the wait depends on a timeout instead of a clear "no such port". The tests should stay reliable however slow the machine is.

Today the ServiceHostTest constructor calls setenv for VORDASH_ZEL_TIMEOUT_MS with "5000" and never restores it. The router path and the SCM directory already go through ScopedEnv members, so they are put back at the end of the test. The timeout is the odd one out and leaks into every later test in the process. Five seconds is also unrelated to test::kServicePatience, the limit the test's own polling uses. I'll make the timeout a ScopedEnv member like the others and set it to the patience converted to milliseconds, which needs <chrono>. An answer that is due then arrives long before it, and nothing leaks. The member is declared before the router, so the variable is set by the time the router and the service start.

The second problem is in linkPortBecomes. It polls with ZelSyncReadDeviceInfoReq in both directions and accepts kUnknownPort as the sign that the port is gone. When the port is being torn down, the request can land on it just before it closes and then never be answered. The loop can only check the deadline between calls, so a single stuck call can run past it. When waiting for absence, I'll ask the router with VekSyncPortHeld(kKernelLinkPort), which answers from the router's own table and returns kUnknownPort once the port is released. The presence check keeps the real request, since an answered request is the point there. I could shorten the per-request timeout instead, but that would still count a hang as "absent" only by chance. The other fixtures are being changed the same way, with router-held checks and scoped timeouts.

Tests should pin down two things. The wait for absence must finish promptly after the service drops the link, with no stuck request. The timeout variable must be restored after each test, so that a test run after this one sees its previous value.